The test that checks a filter import on a page still reads each band's shown value through the equaliser's channel-based control lookup. Pages no longer route the unit's reports by channel. The test needs to read what each band cell and the graph actually show, so it keeps guarding the apply path.

Right now the import test asks group().controlValue(firstChannel + band, field) for each band's shown code and casts the expected value to int32. That lookup depends on the spec's firstChannel and eqOnChannel, which existed only to route the unit's reports by channel. I'm dropping that routing. EqualiserSpec loses firstChannel, and controlValue gives way to binding the bands directly. So the test has to read the band's model itself: group().bandModel(band).code(BandField), compared with the expected value as it is, without a cast.

This also matches what the test message claims, that "the cells and graph show band" the value. Both the cell and the graph display the same BandModel, so checking the model checks what the user sees. The test also needs the BandModel header for BandField and the model type. The group now creates its models at construction, so bandModel is valid for every band. The loop still checks all ROOM_FILTER_COUNT bands across all four fields.